The simulation harness never notices when a hand ends with the side that went out still short of the Varentas the rules require. The computer can empty its hand without them, and the simulator records that hand as if nothing were wrong. I want a simulated run to fail, with the seed and hand reported, whenever either the player or the computer goes out without the required Varentas. That includes the very last hand. A breakage left by the computer's final turn should also be reported rather than dropped when the loop ends.

Right now RunSimulation checks between turns for a broken message from the computer's turn and one from the player's turn, and it stops through trace.stopAfterHand or stopAfterGame. Nothing checks the hand-ending rule. SimTrace::HandEnded is about to call an optional checkHandEnd hook with wentOut, so I'll set that hook here. It reads engine.State() and engine.Rules().numberOfVarentas and compares playerVarentas.count or opponentVarentas.count against the count needed, depending on whether wentOut is 0 or 1. The hook fires inside the engine while the hand is ending, so I only record the first message in wrongEnd and let the loop raise it through fail(), which adds the seed and hand. This matches how computer.broken is already deferred.

The awkward case is the final hand. When it ends, trace.Closed() can become true and the loop exits before it reads wrongEnd again. The computer's last turn has the same problem. So after the loop I check wrongEnd first and then computer.broken, but only when summary.ok is still true, so that an earlier failure is not overwritten. The fix on the computer side, where the last card is refused unless it completes the missing Varenta, belongs in ComputerBase. Running this check over many seeds is what should confirm that the fix holds. The unit tests there cover the cases: four kings leave one king in hand, three kings lay none, and a completing last card or wild card is allowed to go out.